Saving a spread writes the file with its own inline QSaveFile logic, and other code that reads or writes whole files keeps its own private helpers too. File access should go through one shared place so every caller behaves the same way on success and failure.

Today TSpreadParser::SaveSpread serializes the spread and then opens a QSaveFile on spreadPath(baseDir, name). It returns true only if the open succeeds, the write covers every byte, and commit succeeds, so a failed save never leaves a half-written spread file. The card catalogue code has its own anonymous readWholeFile. Each file repeats the same small pieces of file plumbing.

I'm moving that plumbing into a shared FileIO helper and calling FileIO::writeWholeFile(path, bytes) here. That lets the QSaveFile include go. The helper has to keep the same meaning: an atomic write, with false returned on a failed open, a short write, or a failed commit. A test should save a spread and check that the file's bytes match serialize's output. It should also save to a path that can't be written and check that false comes back and no partial file is left behind.